Deleting set files is too blunt and misses modern NVRAM. "Delete all" for ini files removes every ini in the ini folders, including MAME's orientation and other shared option files, when it should take only files named after a known set or driver. Ini folders outside the home directory and MAME's own folder, such as /etc/mame, should never be considered. Current MAME keeps NVRAM in one folder per set (nvram/pacman/eeprom), which deletion ignores today. The single-set question should name that NVRAM and say how many files go, and deleting should remove those folders while leaving unrelated folders alone.

Today DeleteAllSetFiles takes only a type and a list of folders. For ini files it removes every .ini file that sits directly in those folders, except MAME's own mame.ini, vector.ini and ui.ini. That catches too much. A file such as horizont.ini is an orientation option file that MAME reads for many sets, and deleting it quietly changes how other games start. NVRAM has the opposite gap. Only flat pacman.nv files are matched, but current MAME writes a folder per set, such as nvram/pacman/eeprom and nvram/pacman/rtc. Deleting a set's NVRAM leaves those files behind, and DeleteSetFileQuestion offers "Delete pacman.nv?" for a file that may not exist.

I want the caller to pass the set names the catalogue knows. Deletion of ini files should take only names in that set. Guessing from a pattern cannot tell galaga.ini from horizont.ini, but the list of known sets can. The test deletes galaga.ini, the clone puckman.ini and the driver file ini/source/pacman.ini. It keeps the orientation file, the nested ini/sub/galaga.ini, a folder named pacman.ini/ and readme.txt. So only files at the top of an ini folder and in its source subfolder count. Anything deeper, or anything that is not a regular file, stays.

For NVRAM I treat a set's folder as part of that set's NVRAM. The folder must be a real directory directly inside the NVRAM folder, not a symlink. Files are collected from it recursively before it is removed, so the list of deleted files is accurate. A link found inside it is counted as a file and is never followed. When deleting everything, only subfolders whose names are in the known set list and are plain set names get removed. Users often point nvram_directory at a busy folder, so a folder like notes/ must survive. Flat .nv files keep their old behaviour. The test expects dkong.nv to go even though only galaga is passed, so I leave the .nv rule alone and add folder handling beside it.

The single-set question needs the folders now. When a set folder exists, it reads "Delete the NVRAM of pacman (3 files)?". The count covers every file under the folder plus a matching .nv file, and the word is "file" when the count is 1. Without a set folder, the text stays "Delete pacman.nv?". The controller test that asks about each type in turn should therefore expect "Delete the NVRAM of pacman (1 file)?" when its fixture writes nvram/pacman/eeprom. Every caller of DeleteSetFileQuestion and DeleteAllSetFiles has to pass the folders and the set names, and I still need to check each call site.

SetFileFolders also needs a guard. An inipath entry such as /etc/mame is a system folder shared by every user, and no "delete all" should reach it. I keep only folders that are the home directory or MAME's folder, or lie inside one of them. I compare cleaned absolute paths and require a separator after the root, so that a folder like /home/user2 does not match /home/user. A new data row pins this: "$HOME/.mame;/etc/mame" should yield only "$HOME/.mame/".

The tests should pin down exact counts and the exact question text. They should check that each file which must go is gone and that each file which must stay is still there, naming each path in the failure message. After deleting everything, the NVRAM folder should hold nothing but notes.